Merging many PDFs uses far more memory than it should. Each input's whole document stays in memory until the merged file is written, even after its pages have been copied. One reason is the outline: a bookmark's action keeps a reference to the source document it came from. Another is destinations. Once a page's document is gone, a bookmark pointing at that page can no longer be matched to the page's copy in the new document, so its destination is lost. Inputs should be released as soon as their pages are copied, and bookmarks should still point to the right copied pages afterwards.

Right now the outline reader stores a bookmark's action as an indirect object made in the source document's own QPDF, and it sets the action's source to that QPDF. Any outline item with an action read from an input therefore holds that input's entire QPDF alive. A merge that builds an outline from each input's bookmarks keeps every input around, which defeats the point of dropping each one once its pages are copied. Destinations have a matching problem. pageInDocument asks page.document() for the source Impl, and writeDestination first checks hasDestination(). Both rely on the page's document still being alive. When it is gone, the page cannot be matched to the copy made on insertion.

For actions, I will copy the first action (with /Next stripped) into a small QPDF owned by the reader, named m_actions and created lazily by newEmptyQpdf(). The action's source becomes that QPDF. copyForeignObject only takes indirect objects, so I still call makeIndirectObject on the source first, and then copy the result across. If the empty QPDF cannot be made, or the copy throws, I skip the action. That loses less than keeping the document alive or crashing would. One shared QPDF per reader is better than one per item, because it avoids making a QPDF for every bookmark. Streams inside a copied action may still read lazily from the original input. That is why the sources and keepSourcesOf changes elsewhere keep only what those streams need.

For pages, PdfPage now carries a documentId, and each Impl has a unique id that is never 0 and is never reused, unlike an address. pageInDocument compares ids. copyOf looks up the insertedPages map by the source id and the page's objgen. writeDestination tests destinationPage().objectId() > 0 instead of hasDestination(), so a page whose document has died can still resolve to its copy. If no copy is still a page here, we get a null handle and write no destination, as before.

A test should merge inputs whose pages share inherited resources and carry their own bookmarks. It should release each input after copying its pages, then check that the bookmarks in the output land on the right merged pages, that the actions survive, and that qpdf --check passes.